In the ladder editor, pressing on a comment strip's text area does nothing, and pressing on a label strip's comment area does nothing either. Users cannot change these texts where they see them. A press on either area should open the main board's text box over it, as long as the program is not online. When the box is validated, its text should become the comment. A changed text should mark the document as needing to be saved, and the view should redraw.

Today clsLdrComment::QueryProcess acts only on the header hit. A right-button press there opens the comment context menu. Every other hit, eCH_Text included, falls through to the default branch, which does nothing. A comment there says in-place editing comes later. clsLdrLabel behaves the same way for eLH_Comment. The context now exposes the host's main board, which holds the "txtComment" and "txtLblComment" text boxes, so these strips can use them.

I'll give each strip a clsStripTextEditor member. It is built with the context, the box name, a flag (true for the label's box, false for the comment's) and a callback that receives the validated text. The behaviour stays the same across strips instead of each one driving the board's boxes directly. For the comment, a new StartEditing places the box at clsStripTextEditor::VisibleX(mCtx, EditZoneLeft()). Its width is kTextWidth and its top is GridToPixel(mTop). Its height is GridToPixel(mHeight), so the box covers the whole multi-row text. The box is seeded with mComment and the call returns false if there is no box. The hit case starts editing only when !OnLine().

The callback, TakeEditedText, compares the new text with mComment before calling SetComment. It sets SetNeedToSave(true) only when the text actually changed, and it guards mCtx.State and mCtx.Drawer against null before asking for RedrawAll. The label needs the matching change: its box starts kNameBoxWidth further right and is one kRowHeight tall. Tests should check that a text-area press opens the box offline but not online. They should also check that validating unchanged text leaves the save flag clear, and that changed text sets it and updates the comment.